When a device has no identity, the About page still shows an identity fingerprint. It is made up by hashing the host name, and the Users page meanwhile says no identity exists. The two pages contradict each other, and the made-up value looks like a real identity. Without an identity there should be no fingerprint at all.

Today identity_fingerprint_text always returns a string. If facts.identity is set, it packs the first eight bytes of the identifier into a 64-bit value. If not, it runs 64-bit FNV-1a over facts.hostname, which becomes "this-device" when the host name file is blank. Either value is then formatted as four hex groups. The fallback is the cause: it produces a fingerprint that looks real for an identity that does not exist. I could keep returning a string and use an empty one for the no-identity case. But an empty string is easy to render by accident, so I'll make the function return std::optional<std::string> and return std::nullopt when there is no identity. The FNV offset basis and prime constants are no longer needed. Every caller has to change to handle the missing value, probably by hiding the fingerprint row, and I still need to check those callers.

The existing test with an empty host name currently recomputes the FNV hash and expects the grouped hex. It should instead check that the host name still reads "this-device" and that the fingerprint is nullopt. Tests with an active identity should keep checking the identifier-based text.